When the user's GEMM callback passed to qxgemm_oz breaks its contract, returning a NaN, an infinity, a fraction or a value too large to be an exact product, the call quietly falls back to the exact engine and returns a normal result. A caller who signals an error through NaN, or whose callback is buggy, never finds out. The call should instead report failure and leave C exactly as it was.

Today qxgemm_oz checks every share product the callback returns against the limit of 2^(L+2v). It sets broken when an entry is not an exact product, which covers NaN, infinities, non-integers and out-of-range values. On broken it returns fallback(), so the exact engine computes the result without the callback. That keeps the result correct, but it hides the failure. A callback that reports an error with NaN, which is a documented use, gets its error swallowed, and the caller cannot tell the product was never taken. I want the call to fail with -1 and leave C untouched, because no proof should rest on a failed product. The bail-out happens before the for_shares pass that writes C, so returning -1 right there probably leaves C unmodified. I still need to confirm that nothing earlier in the function writes C, for example a beta scaling step. I will also rewrite the comment above the check to describe the new behaviour.

For the test I keep faulty_gemm, which runs reverse_gemm and then corrupts one entry. For each fault value (quiet NaN, -inf, 0.5, 2^60, -2^54) it should check that the return is -1 and that C matches a saved copy byte for byte. I use memcmp rather than a value comparison so that NaNs and signed zeros are compared exactly. One rounding mode is enough, since the check does not depend on rounding.